With several outputs, the extra pass of the minimiser that raises outputs before inputs can land on a lower-cost cover. That cover is then kept as it is, with no further attempt to improve it. This can leave rows or literals that could still be removed. The result should be pushed further when that pass improves things, and the doc comment on best_cover should describe the behaviour.

Today best_cover runs the loop once more on the best result using a Space with outputs_first set, but only when the function has more than one output. It replaces results[best] when cost_of drops. The earlier candidates get super gasp wherever last gasp stops, but this outputs-first cover never does. The cover therefore stops where the plain loop stopped. I'll run cube_steps::super_gasp on g using the outputs_first space, only inside the branch where the cost dropped, so no extra work is spent when the pass doesn't help. When super_gasp reports a change, I make the cover sparse against the original space, on a copy. A runtime::Interrupted should keep the cover as far as it got and still store it, because g is already better than before.

The doc comment on best_cover in this file needs a clause saying that super gasp runs once more where that pass lowers the cost. A test should check that a multi-output function's result never costs more than before. It should also check that an interrupted deadline still yields a valid cover.